The lookup list window has two gaps. First, its rows should be drawn in bold 10-point text, and in stock-coloured rows the colour should show (red for rows over the level-4 threshold). Today the iTunes skin's stylesheet undoes that font, so rows come out plain. Second, when check boxes are enabled, the user needs a keyboard way to check all rows or clear them all. Alt+M should toggle every row. It must work whether focus is in the search box or the list, and it must never type into the search box. The toggle should be hidden and inert when check boxes are off. The multiple-choice options picker should also get it, where it inverts each option's check.

The list window, Lib_FrmCons3Ventana, builds over a Lib_FrmCons3 model and applies the skin stylesheet loaded from Styles/iTunes/Normalitunes.ini. The rows should appear in bold at 10 points. The stylesheet probably overrides whatever font the view or model supplies, which is why they come out plain. I need to check where the font is set now: in the model's FontRole, on the view, or not at all. Then I'll make sure the style sheet can't replace it. The most likely fix is returning the font from the model's data for Qt::FontRole. An explicit per-item font survives the stylesheet, while a widget font set on the view can be overridden. Per-row stock colouring should stay in Qt::ForegroundRole so the text colour still comes through under the skin.

To test this without trusting the visuals, I'll reproduce what the delegate actually sees. A small QStyledItemDelegate subclass calls initStyleOption on an option seeded from the view's font, and I read the resulting font and palette Text colour. The test first asserts the stylesheet is non-empty, so it really exercises the override case. It then checks bold and pointSize 10 for a plain model. It also loads a second model with MuestraStock "SI" and StkNivel4 set to 255 so every row is coloured, and checks that row 0 comes out pure red.

For marking rows, I'd add a "check all / none" button with an &M mnemonic, shown only when CheckBoxes is true. Making it a mnemonic button instead of a raw key handler gives Alt+M for free at the window level. It also keeps the key from reaching the search combo's line edit, since the shortcut is consumed before the text is typed. Pressing it again unchecks everything. The rule I'll use is probably "if not all are marked, mark all, else clear". With five rows in the fixture, that means a first press marks all five and a second press marks none.

There is one edge case in focus handling. When the list view has focus, some existing type-to-search logic may forward printable keys into CmbSearch[0]. I must confirm Alt-modified keys are excluded so the box stays empty. I'll also make sure the model's CheckStateRole reflects the new Marcada values by emitting dataChanged.

When CheckBoxes is false, the button must be hidden, and a hidden button's mnemonic does nothing, so Alt+M marks nothing. The picker behind Lib_ClsCons3::CheckOpciones also uses this window. There the button should be visible and invert each option. The options are given with a leading 1/0 for checked/unchecked. "1Rojo" and "0Verde" should therefore come back as just "Verde" in Valores after Alt+M and Return. That requires the picker path to set CheckBoxes, and it may mean the button's action inverts rather than sets all. I need to decide whether inversion is the general behaviour or only the picker's.

The tests pin down several points. The button's visibility follows CheckBoxes. Alt+M from both the search box and the list toggles all rows, with a qWaitFor because the mnemonic click animates briefly. The search text stays empty afterwards. CheckStateRole reads Unchecked after clearing. Nothing changes without check boxes. In the picker, the inversion is checked through ElMotorConsultas with the real consultation windows, and the factory is reset afterwards.